The event summary tests set the event mass error by hand, separately from the volumes they also set, so a test can print an error that its own rainfall, infiltration, discharge and leftover surface water do not produce. The volumes also live in scattered per-module fields. The summary now reads its event totals and storages from one shared water accounting. The tests should feed that accounting the event's water and let the error come from the balance itself. This keeps the printed error, its notes and the warnings tied to numbers that actually add up.

Today the fixture's `uniform_storm` fills `m.hydromet.vol_rainfall`, `m.soil.vol_infiltrated`, `m.channel.vol_discharge` and `m.overland.vol_surface_final`. It also writes `m.clock.event_mass_error` and the two mass sums directly. The `MassErrorNotes` and `Warnings` tests then overwrite `event_mass_error` row by row and leave rain, infiltration and discharge alone. So a row claiming a 5 % gain still prints 5000 m3 in and 4995 m3 out. Nothing checks that the error and the volumes agree. Once the summary reads totals and storages through the ledger, those old fields are no longer where the summary looks.

I want the fixture to book the storm into `m.ledger`. Rainfall to overland is 5000, infiltration 1795, outlet discharge 3000, and surface storage at `event_end` is 200. That still gives 4995 out of 5000 and an error of 0.001, so `UniformStormSummary` keeps its expected text. The error becomes an output of the ledger rather than an input. The event balance is computed when the event closes, so `written()` has to call `ms->ledger.close_event()` before `write_event_summary`, as a real run would. A small `surface_left` helper sets the end-of-event surface storage so rows read plainly.

In the row tests I use `set_totals` rather than `book`. The storm has already booked its fluxes, and booking again would add to them. Setting both the run and event totals replaces them with the row's value. For `MassErrorNotes` I pick surfaces that produce the wanted errors. With 5000 of rain and 4795 leaving, a surface of 455 gives 5250 out, which is -5 %. A surface of 205 balances exactly at 0 %. The no-rain row needs care. The ledger marks an event without any input with an error of -1, so that row must zero rain, infiltration and discharge and leave no surface water. Otherwise water would leave with nothing coming in, and the balance would probably divide by zero instead of giving the -1 mark. The "no rainfall was input" note should still appear only for that row.

For `Warnings`, the row field changes from the error to the infiltrated volume. Infiltrating 1795 with 200 left gives 0.1 %. Infiltrating 1695 gives 4895 out, which is 2.1 % and above the mass-error warning threshold. The row with 300 left on the surface has 5095 out, a -1.9 % error. That stays below the mass warning while crossing the 5 %-of-rain surface warning (250 m3). The comments on the first three rows record their resulting error so a reader can check the arithmetic.

The test file needs `model/water_ledger.h`. The summary writer's `print_volumes` already reads through the ledger. Any other summary or storm tests that used the old volume fields or `event_mass_error` need the same move. The storm test already checks run totals and `l.event().error` through the ledger. I still need to look for remaining writers of the old fields.

The tests should pin two things. First, the printed line and note for each error. Second, through `EXPECT_NEAR(ms->ledger.event().error, r.error, 1e-12)`, that the ledger's own balance of the booked numbers yields the row's error to within 1e-12. Then the text and the arithmetic cannot drift apart again.